The window program writes its trace log as "trace.log" in whatever directory it was started from. A launcher or a read-only working directory can make that file impossible to open, and then every start shows a warning box. The trace log should live in a fixed per-user state location instead: on Linux, under XDG_STATE_HOME when set, else under ~/.local/state. A check run must still write nothing.

Right now main opens TraceLog with the relative name kTraceLog, which resolves against the current directory. It keeps errno as logReason, and once the window is up it shows a QMessageBox built by TraceLogWarning when the open failed. The Windows entry point does the same thing with MessageBoxW. The root problem is the relative path. Where the log goes depends on how the program was launched, so a failure is easy to hit and the warning adds little. I want one shared helper that decides the per-user folder. On Linux, program_state_folder uses XDG_STATE_HOME only when it is an absolute path, otherwise home plus .local/state, and returns an empty string when there is no home. A window-logic routine then places the trace log there. Both front ends call it, so the rule isn't duplicated.

The check-only path still skips logging entirely, because the call sits under !checking. With the open moving behind that routine, the cerrno and log/Log.h includes, kTraceLog, the warning box, TraceLogWarning in WindowTexts, and its test cases all go. The routine's behaviour needs a careful look. It probably has to create the folder, and it must handle the empty-folder case, most likely by not logging. Tests should pin down the folder choice: an absolute XDG_STATE_HOME, a relative one that falls back to home, and no home at all.